The module that exposes the calculators to the browser speaks only German. Every calculator description, refusal message and window text it hands back is fixed in German, so a page cannot offer its users another language. The page should be able to ask which languages the module has and pick one. It should also get the descriptions, messages and any other German catalogue text in that language, falling back to German where no translation exists.

Today the header declares the module's entry points and says nothing about language. netz_beschreibungen builds its JSON array once into a function-local static const string on first call and returns it forever after. netz_texte caches its object the same way. The refusal texts in diagramm and suchen are German literals, those in diagramm glued to values. The NETZ_EXPORT macro sits in the implementation file. I want to declare three new entry points in the header: netz_sprachen lists the codes with "de" first, netz_sprache sets one and returns 1, or returns 0 and falls back to German, and netz_uebersetzen looks up a German catalogue text. Their definitions live in a separate sprachwahl.cpp that only the wasm build compiles. That file needs the export macro too, so the macro moves into this header, still a no-op for native builds so the bench and tests link plain functions.

The caching is the real trap. Once the language can change between calls, a build-once static would keep serving whichever language came first. So beschreibungen and texte must rebuild into their static buffer on every call. The returned pointer is then only good until the next call, which I document. The messages become translatable templates with {1}/{2} placeholders filled by kv_einsetzen, so word order can change per language. A test should switch languages and check that beschreibungen actually changes. It should also check that an unknown code returns 0 and leaves German in use, and that an untranslated text comes back unchanged.